The developer console's prompt code tracks each command's outcome as a bare number: 0 for nothing, 1 for done, 2 for a bad argument, 3 for failed. A script-stop request is likewise a bare 2. Readers have to remember what each number means, and a wrong number still compiles. This code should use the project's named outcomes instead. It should also follow the current layout: text helpers such as case conversion and rounding now live apart from file handling, and the pocket-item table has moved. Behaviour must not change.

Right now the prompt routines write plain integers into `PROMPTRESULT`. `clearPromptState` and `RUNPROMPT` reset it to 0. `PROMPTSIMPLECOMMANDS` sets 1 after `textspeech`, `sfx`, `error` and `markgone`, and `giveitem`/`takeitem` pick 1 or 0 depending on whether `POCKETFILE` matches the item. `promptAnswer` chooses 1 or 3. `PROMPTREPORT` then tests 1, 3 and 2, in that order, to decide between "OK!", silence after a failure, and "INVALID ARGUMENT - ". The meaning of each number sits only in the comments and in that reporting function. Switching all of these to the named prompt outcome (None, Done, BadArgument, Failed) turns them into a closed set the compiler checks. The mapping has to be exact: 0 to None, 1 to Done, 2 to BadArgument, 3 to Failed. Otherwise `PROMPTREPORT` would print different text.

The same applies to `SCRIPTLINESTATUS`. `script stop` currently stores 2, which the comment describes as ending the running script after its current line. That should become the named line status for "done and end". The unchanged comment already covers the no-script case, where the status stays until a script line sets it again, and that behaviour must hold.

The `error` command passes a plain int to `RAISE`. Since `RAISE` takes an error code, I will wrap the typed number explicitly as `error::Code(code)`. This makes it visible that any number the user types is raised as-is, and the comment should say that a fatal code still does not return. `errorCode` itself stays the same: it rounds half to even, raises `error::Overflow` and returns 0 when the value does not fit an int. Only the rounding helper's namespace changes.

That namespace change is the other half of this edit. `roundHalfEven`, `upper` and `lower` are pure string and number helpers, so I will call them through `strings::` and include the strings header. `files::ltrim` in `RUNPROMPT` I will leave alone for now. Whether it should move too still needs a look, but these calls work either way. The pocket-item table is now reached through `e.tables` rather than `e.world`, so `markBack` has to follow that when it clears the slot at `LISTPOS`.

I considered writing a small helper that converts the int results, or comparing against `static_cast` values. That would keep the numbers alive and defeat the point. Using the enum values directly at every write and compare is the smaller change and leaves nothing numeric to drift.

Everything that reads or writes these fields must move in step, or it will stop compiling. That includes the prompt tests that check `PROMPTRESULT` and `SCRIPTLINESTATUS`, the tests and fuzz target that touch `POCKETITEM` and `CHECKPOINT` through the table holder, and any `files::lower` calls in them. The fuzz checks are worth keeping as they are: `markback` ends Done or Failed, a recovered item implies Done, and `PROMPTSYSTEM` ends Done or Failed, with Failed when too few input parts are present. Existing tests already cover "OK!" against the invalid-command text, `script stop` leaving the "done and end" status with "NO SCRIPT RUNNING", and `markgone` declining without failure. They should pass unchanged in meaning, which is the evidence that this is a pure renaming.